Today every backend and the parts it brings are listed together in one place under platform/backend/. That single list grows awkward as backends are added. Each backend should live in its own folder there, owning its own table of parts. Selection should keep working as it does now.

Right now the header says every backend and its parts are "listed in platform/backend/", which is probably one shared table. SelectedBackend() hands the chosen BackendParts to the window, the Direct3D device and the module player when they make a window, a device or an output, and to the performance counter at each reading. I want each backend in its own folder, owning its table. The selection code then needs a named way to reach each table. So I declare LiveBackendParts() and OfflineBackendParts() here, next to SelectedBackend(). The live one resolves to the desktop's or the page's table, whichever the build compiles. That keeps the choice in the build and out of a runtime switch.

The header comment has to change to say each backend sits in its own folder. The definitions have to move into those folders, and the selector has to be pointed at the two new functions. I still need to check that only one live table is compiled per build. A test should confirm that SelectedBackend() returns the same table as before for both live and offline selection.